The game rules call into the sound module directly whenever something audible happens. Level code therefore cannot run without the audio layer, and the sound ids sit in the audio header. The rules should only record which sounds and wall bumps happened in a frame, and the audio side should play them afterwards. This keeps play logic free of audio so tools and tests can drive it headless.

Right now the audio header defines the sound ids (SoundBump through SoundCount) and pulls its list type from shell/list.h. Play code such as RunLevelClock reaches into it to call PlaySound(SoundCountdown, 0) straight from the rules. I am moving the ids into a shared base header, base/sound_ids.h, so the rules can name a sound without including audio. I am also switching the list include to base/list.h. Where the rules used to call PlaySound, they will emit events into playEvents (play/events.h). The audio side then needs one entry point that walks that queue in order. Sound events map to PlaySound with their quote channel. Bump events first set bumpVelocityX and bumpVelocityY from the event, then call PlayBump, because PlayBump reads the remembered speed to set its volume.

I am keeping the queue read-only in the player and not clearing it there. Whoever owns the frame should decide when events are dropped, and other consumers may still want to read them. That means a caller that forgets to clear will replay the same sounds, and I need to check the frame loop for this. A test should confirm that the order is kept, that bumps get their velocity before volume is worked out, and that the list is the same after the call.